If an accessory's effect and equip records are read from one image, and another image is loaded before saving, Save writes those stale values into the new image. Save should refuse and offer to reread from the loaded image. Its "read again" message should also match the other editor windows.

Right now AccessoryWindow::ReadRecord fetches the effect and equip records itself instead of going through readEntry. So the base EditorWindow has no record of which image those two records came from. The base class is getting a per-record note of the source ROM path, and saveRecords checks that note before writing. Without a note for accessoryEffects and accessoryEquip, a switch of image goes unnoticed, and Save_Click writes values from the old file into the new one. After a successful read I call noteRead for both tables at the same index. A failed read calls complain and returns before this point, so it notes nothing. I keep the custom read rather than forcing it through readEntry, because readEntry is per table and this window reads both records together.

In the ReadAgain branch I swap the hand-written "had been changed in the image" text for showReadAgain(label, "it"), as TableWindow does. A ReadAgain can now come from a changed image as well as from a different loaded file, so one shared message fits both. Tests should cover two cases. First: read accessory N, load another image, press Save. Nothing is written to either file, and the question names both paths. Second: answering yes rereads from the loaded image.